While the MQTT broker is away, the gateway quietly merges waiting value changes, and nothing outside the process shows how many were merged or how many are still waiting. Operators want both numbers in the HTTP status metrics, so that broker outages and data loss can be seen and alerted on.

Today LineSession only carries faces' string states. SetFaceState stores into face_states_ under inbox_mutex_, and PublishSample copies that map into every LineSample under the same lock. The MQTT face now keeps numbers it wants HttpStatus to see, such as values_coalesced and changes_waiting. The path from face to sample to status has no room for them. I could encode them as strings in face_states_, but that would blur "connected"-style states with counters and force HttpStatus to parse them. So I'm adding a separate std::map<std::string, long> face_counts_, filled by SetFaceCount from any thread under inbox_mutex_. PublishSample copies it into sample.face_counts next to faces, under the same lock, so both are read at one point in time.

Elsewhere, LineSample gains the field, the header gains the declaration, and HttpStatus treats a missing name as 0. Tests should check that a count set before a sample shows up in it, that a later call overwrites the earlier value, and that an absent count produces a 0 metric.